The save dialog that every output goes through (Save As, exports, drawings, PDFs) has an optional check on the file to be written. An output that forgets to set it writes with no check at all, and nothing catches that. Also, every refusal and replace question is captioned "Confirm Save As", even when the output is an export or a drawing. Each output should have to state its check. A request without one should write nothing. The boxes should carry the caption of the dialog that writes the file. This matters because a missed check can overwrite the open project or a project file.

Today OutputRequest carries `refusal` as a plain std::function that defaults to empty. askOutputFile consults it only when it is set, after the name rule's own refusal. The comment even says it is left unset for the project's own Save As, which relies on overExisting instead. So leaving the field out compiles fine and quietly drops the guard. The graphic export, the PDF path and the tests each assign it by hand, and one forgotten line would let an output write over the open project. The caption defaults to "Confirm Save As" for every box, which is wrong for an export.

My plan is to wrap the rule in an OutputGuard struct whose only constructor takes something convertible to the rule. It has no default constructor, so an aggregate OutputRequest cannot be built without naming `.guard`. Callers then have to write designated initialisers that name `.guard`, after `.options` and `.name` if they name those. Tests that declared a bare request and assigned fields afterwards must change to that form. I considered keeping the std::function and asserting at runtime, but only a compile error actually forces each output to choose a guard. Someone can still pass an empty Rule on purpose. For that case askOutputFile returns std::nullopt before showing any dialog, so an empty guard asks nothing and writes nothing. Once that check passes, the guard is consulted whenever the name rule does not refuse, without the null test.

The project's Save As also needs a guard now, files::projectSaveRefusal. It presumably exists or is added alongside, and I still need to check what it refuses. It keeps overExisting for a held file and passes "Confirm Save As" explicitly, so its wording stays as it was. askPdfFile takes an OutputGuard instead of the raw function and still passes "Print to File". The caption becomes empty by default. askOutputFile then falls back to options.title, and to "Confirm Save As" only if both are empty, so an export titled "Export calendars" has its boxes say so. The graphic export now builds its guard inline with files::outputGuard. The chart printing code in the same area also changes so that it proposes its PDF name even when a printer is installed.

The tests should pin down a few things. A request with an empty Rule shows no dialog and returns nothing. The refusal and the replace question both carry the dialog's title as their caption. The existing refused-name and replace flows keep working with the guard given at construction.